GCC 12 raises a false -Wrestrict warning in the web login test, where it builds a path by concatenating "/" with a std::string. In warnings-as-errors builds this stops compilation. The build should be clean under GCC 12 while keeping the check enabled for the rest of the code.

In the test TheFirstPageIsTheLoginFormWithASessionCookie, a loop over static asset names builds a request path as "/" + std::string(file) and then fetches it with client.Get. The code is correct. GCC 12 inlines the string concatenation, probably misreads how the buffers overlap, and reports -Wrestrict. The same false positive turns up across the project in some places where a literal is joined to a std::string or a short string is assigned. I deal with all of them the same way, using the project's scoped begin/end suppression macros from base/compiler_warnings.hpp. I don't disable the warning for the whole build.

I could rewrite the line with reserve and append instead. That spreads odd code through the tests, and it may not even silence the warning. So I include the header and wrap only the concatenation in the macros, with a comment pointing at the header. The request and the status assertions stay as they are. To check the fix, a GCC 12 build should compile without the warning, and the test should pass unchanged.